Decoding 8-bit RGB PNGs spends too long in the row converter that swaps red and blue into the bitmap's BGR order, because it moves one byte at a time. Large truecolour images should convert noticeably faster, while every pixel comes out exactly as before for any row width, including widths that are not a multiple of four.

Today RGB8 walks the row one pixel at a time. For each pixel it copies src[2], src[1] and src[0] into pixels[0..2], then steps both pointers by three. The alpha argument is unused. That is three byte loads and three byte stores per pixel, and it dominates for wide truecolour rows. Four pixels fill exactly twelve bytes, which is three 32-bit words. So I can load three words with memcpy, which avoids alignment and aliasing trouble, and build the three output words from shifts and masks. Each output word takes some bytes from its own input word and some from its neighbours: B0 G0 R0 B1, then G1 R1 B2 G2, then R2 B3 G3 R3. A separate byte-shuffle table or SIMD intrinsics would be faster still but would tie the code to one platform.

The byte positions assume a little-endian host. I'll note that in a comment, but whether every target is little-endian still needs a look. The existing per-pixel loop stays as a tail for the last count % 4 pixels, so short rows and ragged widths keep working. A test should compare the output against a plain per-byte reference for counts from 0 up past several multiples of four, using distinct byte values so that any misplaced channel shows up.